The main window has no way to export only the forced clips of a stream. Users who want just the forced subtitles have to strip the other clips by hand, in any format. The window needs a "forced clips only" choice that applies to every format and is off by default.

Separately, EBU STL is now an output format, and it writes its file as bytes. The output windows only show text, so Open makes no sense for it. Open should be unavailable while such a format is chosen, and should come back as before when a text format is chosen again.

Today Window1 enables each Open button straight from its list. streamChanged, streamNumberChanged and languageChanged call setEnabled(index > 0) on btnOpenThis_, btnOpenStreamOfEachTrack_ and btnOpenAllLanguages_. setControlEnabled does the same for btnOpenAllStreams_ through Control::OpenAllStreams. chooseFormat only switches the separator radios and canvas1_ on or off, depending on whether the format is STL. Nothing ties Open to the format. Once a format writes bytes, that matters: the registry now carries a writesBytes flag, and EBU STL is the format that sets it. There is also no control for forced clips, although the routines have a setForcedOnly setting I can drive.

For Open, two independent conditions decide the state: what the lists allow, and whether the chosen format is text. If chooseFormat simply disabled the buttons, switching back to a text format would not know which ones to re-enable. So I want each Open button to remember what its lists last allowed. I store that in a dynamic property named by a kListsAllow constant, rather than adding four bool members that mirror four buttons. A single helper, setOpenEnabled, records the lists' verdict and enables the button only when that verdict holds and chosenFormat().writesBytes() is false. Every place that enabled an Open button goes through it. The OpenAllStreams case in setControlEnabled has to return early, because it must not fall through to the plain setEnabled at the end of that switch. chooseFormat then re-applies setOpenEnabled to all four buttons, each with its stored property. The Export buttons stay as they are, since every format can be exported.

One edge case: if chooseFormat runs before any list has set a button, the property is unset and reads as false, so the button ends up disabled. I still need to check that this matches the state the buttons start in. It probably does, because each list only allows Open once something beyond its first entry is chosen. Another is ordering: a list change while a byte format is chosen must keep Open disabled, and the helper covers that because it reads chosenFormat() each time.

For forced clips, I add a QCheckBox named CheckForcedOnly, with its label from SprachModul::W1_CheckForcedOnly(). Its toggled signal feeds app_.routines().setForcedOnly. I place it at the right of the tabs with kFollowRight, mirroring StaticText1 on the left. Right-to-left layout puts the box after the text, so it lines up with the right edge. The header needs the member, the forward declaration and the setOpenEnabled declaration. The chooseFormat comment should also mention that Open applies only to text formats. The language module needs the new string.

A test should export a stream of alternating plain and forced clips in stl, srt, vtt and ass, with the box both unchecked and checked. It should confirm that the box starts unchecked and carries the translated label. Unchecked, the export should hold all four texts in order; checked, only the two forced ones. A test of the Open buttons is also worth having: choose ebu-stl, check that the Open buttons are disabled, then switch back to a text format and check that the ones the lists allow come back.